PIC18 hex files cannot be loaded today. They are read as if every chip were a midrange part: extended linear addresses are not honoured, and the bytes are fitted as 14-bit words. Users who pick a PIC18 chip should be able to open the files that gpasm and other tools write for it. That covers code, EEPROM, IDs and configuration bytes.

Right now readChipImage calls readHexFile with the rules {d.name, false}, so the reader never allows extended linear addresses, whatever the chip is. fitHexFile then walks file.bytes and folds them into words for every chip. A PIC18 file places its configuration at 0x300000 and its EEPROM at 0xF00000, so it either fails to read or fits badly. PIC18 chips keep ChipImage::pic18 as bytes and leave `words` empty, so I don't want to bend the word loop around them. Instead, fitHexFile will hand PIC18 devices to a separate fitPic18File right after it sets up `out`. The reading rules will come from hexRulesFor(d), so this path and the session's readSelected decide extended addressing the same way.

There are edge cases to handle. Configuration places the chip lacks get skipped whatever they hold, and code or EEPROM past the chip's end is accepted only as FF. Counts reported elsewhere become bytes, and because `words` stays empty, the no-data check has to use image.empty(). Tests should cover real file shapes: a gpasm file, code that comes before any extended address, a word split across two records, a bootloader offset, and text after the end record.